Nothing checks how the bridge handles ArtSync. In Art-Net, once a controller has sent an ArtSync, a node should hold each ArtDmx it receives and put the held frames out on every port together when the next ArtSync arrives. Today we cannot tell whether the bridge holds frames until the sync, or whether it releases both ports' frames at nearly the same moment. Shows that span several universes rely on this to update in step. We need coverage that fails if the bridge writes a frame before its sync, or writes the ports noticeably apart.

The Bridge fixture already starts the node on a set of ports. It checks that each universe reaches its widget with Reaches and reads the newest numbered frame from a widget with LastNumber. A test-support header now gets an ArtSync() datagram next to ArtPoll and ArtDmx. I plan to test through the existing loopback sender rather than the veth rig. This test is about when frames come out, not about network isolation.

The test sets up two ports on different widgets and universes and confirms that both bridge. Then it sends one ArtSync to put the node into synchronous mode. It then runs five rounds. In each round it records each widget's last number and sends a Numbered frame n to each universe. It waits 200ms and asserts that neither widget has changed, which shows the frames are being held. Then it sends an ArtSync and waits up to 10s for each widget to show n. The widget's LastFrame time for kLabelOutputDmx marks when each port wrote, and the spread between the two is recorded.

The timing check is the hard part. Each widget is driven by its own thread, so on a loaded machine either one can lag on any given release. Asserting on every round, or on the average, would give flaky failures. A node that really writes the ports apart, for example by draining them one after another with work in between, would show a gap every time. So I take the minimum spread over five rounds and require it to be below 2ms. The 200ms hold only shows that nothing arrived in that window, not that the frame would never have come out early. I accept that. The failure messages within each round name the port label and round, and all of them append node_->Said() to help diagnosis.